The fiscal-year wizard's first step, where the operator types the number for the first year, is stricter than the rest of the application. It rejects anything that is not a plain whole number from 1 to 32767, and it rejects a number another year already has. A step that should only ask for a numeric value refuses "1,5" or "-3".

The step should accept any numeric entry. When the year is created, its number should be the typed value rounded to the nearest whole number, with halves going to the even one. A value out of range or already in use should make the creation fail with a report and write nothing.

Today `ValidaTab` for step 0 does three things. It checks the trimmed text with `EsNumerico`. It then requires the text to match a regular expression of one to five digits and to lie between 1 and 32767. Finally it asks `ExisteEnTabla` whether `MV_EJERCICIOS` already holds that `PERIODO`. Each failure shows its own message and holds the wizard on step 0. Only the first check belongs to this step. The other two turn away values that are numeric, such as "2.5", "-3" and "1,5", and they report conflicts before the year is even built.

I reduce case 0 to the numeric check and leave the rest to `GrabarEjercicio`. The catch is in how creation reads the number. It currently calls `comun::entero16` on the raw text. That function goes through `entero`, whose pattern only accepts an optional sign, digits and a dot decimal. "1,5" or "1.234,5" would pass the step, because `EsNumerico` accepts them, and then throw a type mismatch at creation. So creation has to read the text the same way the step does.

I add a small `numeroInicial` helper. It trims the text, reads it with `TextoANumero`, and throws the same type-mismatch error if that yields nothing. It then rounds the result to a 16-bit integer. For the rounding I give `comun::entero16` a `double` overload. I also pull the range check and `RedondearPar` out of `entero` into a shared private function, so both overloads raise the same "Desbordamiento" error and round halves to even. Duplicating that logic inside the wizard would let the two readings drift apart.

With the duplicate check gone from the step, a number already taken, like "2", reaches the insert. It should fail there with an error mentioning `PERIODO`, which probably comes from the table's key, though I should confirm the message wording. The failure surfaces through the existing error handling in `GrabarEjercicio`, whose report names the routine `Actualizar_Datos`. After that, `pNuevo_Ejercicio` should stay 0, the wizard should close, and no year or calendar rows should be written. I will verify that rollback through the test rather than assume it.

The edge cases all follow from the rounding. "1,6" rounds to 2, so it collides with an existing year even though the typed text differs. "2.5" goes to 2, "1.5" and "1,5" go to 2, and "3.49" goes to 3. Padded " 7 " gives 7, and "-3" is now a legal number. "1.234,5" read with thousands and decimal separators becomes 1234.5 and rounds to 1234. "40000" overflows the 16-bit range. Text like "12abc" or "1.2.3" must still be stopped at the step as non-numeric.

In the tests, the old "number already used" test and the range cases in the step-message test no longer hold, so I replace them with "12abc" and "1.2.3". One new test walks the whole wizard, typing some numbers through the box's key filter and pasting others with `setText`. It checks the success message, `pNuevo_Ejercicio`, and the single `PERIODO` row written. Another test feeds "40000", "2" and "1,6", answers the error with abort, and checks four things. The step must pass silently, and the creation message must contain both the routine name and the cause. The wizard must be hidden with no new number. The year count and the calendar must be unchanged.